Registering a class registry whose folder sits inside a folder any user may write should be refused, and nothing should be created there first. Otherwise the registration builds its folder in a place others can tamper with. A test should pin this down.

The ClassRegistry test already checks that a registration reports only a registry that a lookup would use. It also checks that a root run with another user's HOME makes nothing in that home. It does not yet cover a registry path whose existing ancestor is open to all. I'm adding a case for that. I make a "shared-above" folder and chmod it to 0777, so it is still the test user's own folder. Then I run RegSvr to register kModule into shared-above/Sorvanta/classes.reg. Sorvanta does not exist yet, so the check has to look at the nearest existing ancestor of the path before any folder is made.

The test pins three things. The exit code is 1. The output contains "users other than its owner may write " followed by the shared path, which matches the wording used elsewhere for trust problems. Sorvanta is never created. That last check is the main point, because a refusal that comes only after the folders are made would still leave something behind. I still need to confirm that the registration path really checks trust before it creates folders, and that it refuses here rather than narrowing the mode.